Closing a drawer instance while a WaitForDrawerClose is still blocked only waits a bounded time for the waiter to leave before deleting it. A waiter that runs later than that touches freed memory, and so can any other call that still holds the instance. Instances must outlive every call into them. Module unload must not call the printer SDK under the loader lock, and the module must not be unloaded while the SDK may still call back into it.

Today the CSubSO destructor calls EndActivation and then polls m_waiters, which the WaiterCount guard in executeWaitForDrawerClose maintains. It polls for at most kLeaveWaitersMs before it unloads the driver and closes the slot's status queue. If the woken waiter is not scheduled in time, it logs through a deleted object. CTollekApp::Instance hands out a raw pointer with no lock held, so any call racing ReleaseSlot has the same problem. ~CTollekApp runs ExitInstance at detach unless DllMain has set the process-ending flag, and that means calling into the SDK and freeing a library under the loader lock. Raising the timeout would only narrow the window, so I am switching to reference counting. Acquire takes a reference under the table lock and returns it in a move-only CSubSORef. The table owns the initial reference.

The slot's resources have to be freed promptly, so that a new instance can open the same slot number. I am splitting that work into Retire, which runs once and is guarded by m_retired; the destructor calls it again in case it has not run. ReleaseSlot takes the instance the caller holds and acts only if the slot still holds that instance, so a stale or repeated terminate does nothing. The table keeps a count of taken slots and holds a module self-reference from GetModuleHandleExA while any slot is taken. FreeLibrary runs outside the lock, and ~CTollekApp becomes a default destructor. Every caller of Instance must move to Acquire, and DllMain's SetProcessEnding call probably has to go as well. Tests should check three things. A late waiter must return cleanly after terminate, while the slot can already be reallocated. LiveInstances must reach zero only after the last reference is dropped. A mismatched ReleaseSlot must leave the slot alone.